When `MakeSide` or `SetOptions` on `ZORMtkDistributedMapper` fails an agreed check, the failing status is returned from a `const` local. That probably forces a copy instead of a move, and it gets flagged by tooling. These early-return paths should hand back the status cheaply and build cleanly.

In `Impl::MakeSide` and `SetOptions`, the result of `exchange.Agree(...)` goes into a `const ZORMtkArrayStatus status`, and `if (!status) return status;` returns it when the check fails. A `const` local cannot be implicitly moved from on return, so the status is copied. `ZORMtkArrayStatus` probably carries more than a flag, perhaps a message, so the copy costs something. A no-automatic-move style check would also complain. Dropping `const` on these two locals lets the return use an implicit move, and nothing else in the functions changes. I prefer this to an explicit `std::move` in the return, which looks odd and can hide copy elision in other spots. Keeping `const` and ignoring the warning is the other option, and I'd rather not.

I still need to confirm that nothing later in either function depends on `status` being immutable, and search the file for other `const ZORMtkArrayStatus` locals returned the same way. Behaviour is unchanged, so existing tests should still pass. A useful check is that a rejected `SetOptions` still returns the same failing status and leaves the stored options and weights untouched.